The server's account sets can be reached only through the schemas' owner login, so every desk has to share it. The owner needs a way to give an existing server role reading and writing of one set, and take it back. The server's guards on history must still hold for that role.

Today ServerBooks only uploads a local set into a server schema and copies books out, through m_index. Nothing hands rights to another login. I add public grant and revoke that share one private changeRights with a bool. They return a RoleResult enum: Done, NoSuchSet, NoSuchRole and BadRoleName. A message overload takes the set and the role, since the text names both. Role names are identifiers, not values, so I accept only plain lower-case names and then quote them.

The grant gives usage and row rights on the set's schema and its sequences, plus read access to the list schema. It gives no ownership, so the guard triggers stay in force. The CLI gains grant|revoke commands. A test should pin down these behaviours: a bad role name, a missing set and a missing role are each refused. The role can read and insert in its own set. It cannot alter the log, drop a guard, or read another set. After a revoke, it loses access to its own set too.